When an MP3 file ends in a long stretch of zero bytes, which is what a preallocated download that never finished looks like, the player stalls. Decoding to the end, indexing ahead, or seeking past the real audio makes the decoder hunt for a next frame through all of those zeros. With a gigabyte of them this takes ten seconds or more. Such a track should end where its sound ends, and every read, index step and seek should take a moment. Zeros before the audio, such as tag padding, must still be read normally.

Right now Mp3Stream::Open works out audio_start from mpg123_framepos and uses it only for the byte-count estimate. The decoder's FileReader hands over every byte up to the file's size. When mpg123 reaches a zero tail it resyncs byte by byte through the whole tail, looking for a frame header. The scout Decoder that IndexAhead builds reads the same file the same way and pays the same cost.

The reader is going to get a rule, EndAtLongZeroRuns(from). From that offset on, a run of zeros of kLongZeroRun bytes ends the data where the run began. I want this in the reader, not in mpg123 or in the stream's length logic, because only the reader sees raw blocks cheaply. Limiting the length to a LAME-derived sample count would fail for untagged VBR files, whose estimated length comes from the file size and is far too long. Capping the reader fixes reading, indexing and seeking in one place. The rule has to start at audio_start and not at offset 0, so that padding inside an ID3 tag is left alone. So I store audio_start in Impl, arm the main decoder's reader in Open right after computing it, and arm each new scout's reader in IndexAhead right after a successful Open and before Start. Otherwise the scout would still scan the tail. The Impl member also needs a comment of its own. Placing it where it goes mangles the existing index_complete comment, and that needs tidying.

The edge cases are a short zero run followed by more data, which must stay data, and a rule offset that lies past the run, which changes nothing. A seek past the cut should read nothing, and a seek back before it should read the data again. The tests cover the reader on a sparse file. They also cover a sparse 1 GiB tail on staircase.mp3 and on vbr_untagged.mp3, checking that each Read, IndexAhead and SeekFrame call finishes within a loose time limit and that the decoded frame count equals a clean decode.